Verifying a long signed PDF with many revisions is slow. Every revision walks the whole page tree through qpdf more than once: once for signature discovery and again for the rules on what later changes may touch. It also reads every annotation just to learn that it is not a widget. The pages should be read once where the tree is unchanged, and plain non-widget annotations should be skipped cheaply, with the same verification results.

Right now find_signatures calls pdf.getAllPages() twice. The first call builds the widget-to-page-index map in widget_pages. The second call looks for signed widgets that no field list reaches. roles_of walks the pages again, and Roles keeps every page's /Annots handle. All of that repeats for each opened revision, so a document with tens of thousands of annotations gets its tree parsed over and over. I'll make find_signatures and roles_of take a page list. The verifier builds that list once per revision end and caches it. Where a revision's tree matches the final one, its list is derived from the final revision's list. Otherwise it is read, possibly through a plain byte reader.

I'm not making the page list a member of ScanHints, because every caller needs it and a default would hide a missed call site. The known_not_widget hint now also means the annotation's bytes plainly say it isn't a widget. The plain reader must be disabled for repaired or encrypted files, because after repair qpdf's offsets aren't the file's own, and encrypted objects are left to qpdf. Roles still reads /Annots lazily through pdf->getObject(e.page). Tests should show that page indices, widget-only signatures, and non-widget sets come out identical across revisions, including repaired and encrypted inputs.